The print-report button on the main window does nothing: clicking it runs no code. Users should be able to click it and get the filled-in declaration form as a paged print preview, from which they can print all pages, the current page or a range. Without this, the form on screen cannot be printed from the program at all.

Right now printreportClick is empty apart from a comment saying the print command comes with the printed form, so the button silently does nothing. The pieces I need probably exist already: builtInDesign, fillReport taking the record and the official flag, and layoutReport, which turns the design into sheets. I take a fresh design on every click instead of keeping one around, so nothing one run fills in or hides carries over to the next. Layout can take a while, so I show a ReportStatus ("正在生成第%p页") and pass its sheetBegins as the per-sheet callback. That lets the user cancel, and if layout comes back cancelled I skip the preview. The status widget lives in its own scope, so it closes before the preview opens.

The preview needs to be modal and testable, so I add runModal and printSetup to the Interaction interface. The desktop implementation uses exec() and a QPrintDialog limited to pages 1 to pageCount. The fake records the window titles, and onModal and onPrint play the user's part. The whole handler runs under guarded, so errors are reported the same way as elsewhere. After the preview closes I call activateWindow, but only if the window is visible. Tests should pin down three things: one modal is opened per click, cancelling layout opens no preview, and a second run starts from a clean design.